Several test files split closely related behaviour into neighbouring TEST cases that are really one story. Examples are the tip radius by serial and the degenerate-neighbour values, nearest-row resampling and spike smoothing, the host round trip and the notch decoding, and the shape sizes and their label. Section-banner comments sit between them and add nothing. I want each of these pairs to become a single test whose name says everything it checks, and the banners to go. The suites should read as fewer, self-describing cases without losing any assertion.

Today this file keeps pairs of adjacent tests that exercise one feature from two sides. TipCompensation has one test for how the tip radius follows the serial number and another for degenerate neighbours giving known values and never NaN. Resampling's nearer-row and half-to-even plot test is followed by a Coding test on spike smoothing and clamped differences catching up. RoundTrip splits the outline round trip from the square-cornered notch. ShapeSizes splits the equiangular sizes from the label that follows the shape to be sent. A "The shape's sizes" banner also sits above the ellipse perimeter helper.

The plan is to fold each pair into one test and not just rename or regroup suites. Each second body gets appended to the first, and the names grow to cover both halves, for example tipRadiusFollowsTheSerialAndDegenerateNeighboursGiveKnownValuesNeverNaN. The spike-smoothing checks move from the Coding suite into Resampling. That fits, because smoothing is part of turning the trace into the rows that get sent. The comment about what the label shows (the read turned with the three offsets, the stored trace once sent, nothing before a read, after a stop or when the send would refuse) moves up above the merged ShapeSizes test next to the perimeter comment, so it still introduces its checks. The banner goes because the merged names already say what each case is about.

Merging puts both bodies in one scope, so I need to check for name clashes. Most loop variables are structured bindings scoped to their for statements, which is fine. Declarations at function level are another matter. The notch part declares `shape` and `behind`, and the label part declares `SharedState s` and a `testing::FakeWindow w`. I have to confirm the first halves declare nothing with those names at the same level. I also need to confirm that no helper or fixture state set up in the first half leaks into the second in a way that changes its result.

A subtler edge case is fatal assertions. The resampling half has `ASSERT_EQ(points.size(), 799u)` inside its loop. Once merged, a failure there returns from the whole test, so the spike-smoothing checks would not run and report. I accept that trade for readability, but anyone reading a failure should know that a later half may simply not have run. The other halves use EXPECT, so they keep reporting independently.

The same tidying goes on in the other test files. The OmaFraming escaping test absorbs the first-radius byte-order test. The pair-port tests lose their banners, the per-tick steps become a plain pair with a comment instead of a local struct, and two EXPECT_FALSE checks become one. Nothing in production code changes. Any CI filter or script that names the old test cases, such as the Coding spike test or the RoundTrip notch test, still needs a look, because those names disappear.

For verification, every assertion from the old tests should still be present and pass under the new names. That means the tip radius values 0.625 and 0.65 per serial, the tie rows, `sizesText` with both decimal separators, and the `again.forma_auxiliar` checks. The total test count drops by four in this file. A quick compile check confirms that the merged bodies share no colliding declarations.